The bookmark commands in the picture window still do nothing. Next, Previous, Remove bookmark, Clear, Sort and Sort reverse, Save and Load of a list file, and the bookmark list view are in the menus and on the toolbar, but they are placeholders. Opening a picture does not add it to the bookmarks, and the bookmark display does not refresh when the window resizes or changes full-screen mode. Users need to move through their bookmarked files, prune them, keep them in order and save or reload them. The explorer window should also be able to hand a list file over for loading.

Today the window class has stubs where the bookmark work should be. HistoryChangeUpdate only records a PendingCall, and mnuFitWindowClick and mnuFullScrnClick call it. btnExploreClick just records a pending call and shows xplr8900::FileForm. BuildMenus creates HomeImage, mnuHistoryAlbum, mnuHistoryAlbum2, mnuBookmarksRun and mnuBookmarksRun2 but throws the pointers away. Nothing connects the bookmark items to handlers. The free helper SetEnabled keeps an item disabled while its "Pending" property is set, and only the chrome code can reach it.

I need a set of members on the window for this. UpdateHistory(Add) runs after an open. btnNextImageClick and btnPrevImageClick step through the list, and HistoryClick opens the current bookmark unless it is already the picture shown. The other handlers cover unmark, clear, sort, save, load and the list view. UpdateHistoryEdit takes over from HistoryChangeUpdate, so both callers switch to it. mnuBookmarksClick prepares the menu when it is about to show, and ShowBookmarkCount reports the number of bookmarks. I am also adding the files' two forward declarations for TMeOpenDialogEx and TMeSaveDialogEx.

The bookmark code has to enable and disable items without clearing the pending guard, so the guard moves into a static TWebForm::SetItemEnabled. The old SetEnabled then just forwards to it, which keeps a single rule for both. The components I update are kept as plain QObject pointers that start as nullptr, and each update is skipped while its target is missing. That way the bookmark code does not depend on whether a bar or menu was built. BuildMenus now stores those pointers.

The list-file dialogs become members, OpenDialogAny and SaveDialogVOP, built by static factories with the window as owner. OpenDialogAny is shared because other windows set its file name and then call mnuHistoryLoadClick. When the explorer is the Sender, the load skips the dialog entirely. The open and save dialogs are different types, so offering the recent folder goes in a template, ExecuteWithRecent, instead of being written twice. It returns false on cancel. AddToAppRecent starts as a pending stub until the recent-documents work exists. The btnExploreClick stub goes away, and I still need to check that its real version shows the explorer as the stub did.

The top menu's caption widths are wanted too. I am folding that measurement into GetMenuFontCharWidth, which fills TopMenuTextWidth, so the function can no longer be const. Its existing callers need a look to make sure none of them calls it through a const window.

The edge cases follow from the design. If a bookmark's file is gone, OpenCurrentBookmark removes the bookmark rather than failing. For the "Remove bookmark" question, "Yes to All" sets the Tag of mnuBookmarkUnmark to 1 so later removals stop asking, and that tag must be reset at the right point. Both sort-reverse items sort in reverse order, and the plain sort items sort normally. Next and Previous at either end of the list, and an empty list, need checking. A test should pin down several behaviours: a pending item stays disabled even when SetItemEnabled asks for on, and a null item does nothing. Opening a picture adds it exactly once. Unmarking with "Yes to All" stops the question. A missing file is dropped rather than opened. Loading from the explorer reads the file named in OpenDialogAny without a dialog, and cancelling Save or Load leaves the list unchanged.